Every top-level window in the Win32 front end carries its own copy of the same boilerplate. The main window, the goal window, the chart window, the print-progress window and the chart view each fill in and register a window class by hand. Each also repeats the code that attaches the C++ object to its HWND at creation and looks it up again on every message. The copies have drifted: some clear the stored pointer on destruction and some do not. I want one shared way to do both jobs, so that new windows stay consistent and a fix lands once.

Today the main window's constructor calls a file-local RegisterWindowClass. It initialises the common controls, fills a WNDCLASSEXW with the program icon at both sizes, the arrow cursor and the button-face brush, and registers frmbelvik::kClassName. A second registration fails harmlessly. Its Procedure catches WM_NCCREATE, takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. It then reads that pointer back on every message. GoalWindow, ChartWindow and ChartView repeat this almost line for line. PrintProgress stores the pointer without setting any window member. GoalWindow, ChartWindow and ChartView zero the user data at WM_NCDESTROY, but this file's Procedure does not.

I plan to move both halves into a shared header. The first is class registration, given a class name, a procedure and optional icons, plus an owned variant that copies the owner's class icons, which is what GoalWindow and ChartWindow do. The second is an object lookup that takes a pointer-to-member for the HWND field, so that frmbelvik, GoalWindow, ChartWindow and ChartView all get window_ set at WM_NCCREATE. A plain form without the member suits PrintProgress. The lookup should also clear the stored pointer at WM_NCDESTROY, so that the per-class clearing can go. I prefer this to a CRTP base class. The windows differ in how they own themselves: GoalWindow and ChartWindow delete self on WM_NCDESTROY, while the main window does not. A free template leaves those lifetimes alone. The message-font helper in the print-progress code probably belongs in a shared fonts header too.

In this file the local function would clash in name with the shared registration, so I rename it to something main-window specific. It keeps the InitCommonControlsEx call and passes ProgramIcon at SM_CXICON and SM_CXSMICON through, so the main window's icons and background stay as they are. Procedure shrinks to the lookup, the null check that falls back to DefWindowProcW, and the forward to handleMessage. I still need to check whether handleMessage touches user data around WM_NCDESTROY, since the shared lookup will now zero it for this window too.

The edge cases a test should pin down: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, return null and go to DefWindowProcW. window_ is valid inside the first handled message, before CreateWindowExW returns. After WM_NCDESTROY a late message finds no object. Creating a second window of the same class still works. Owned windows show the owner's icons.